Right now nothing outside the line object can see each Modbus exchange as it happens. Every call site would have to build its own trace. The goal is one point where a logger or monitor sees every request together with the final state of the line. This should cover retried transactions as well as plain Send calls, so traffic can be recorded consistently.

At present CommPg::TransactRetried loops over Transact until the reply is neither timed out nor bad. It also stops on a Doubled problem or when the attempts run out. Send goes through it too. After that loop, the only trace of the exchange is the state left in the object: Status, Problem, LastExchange, and the reply words. A caller that wants a log has to read all of that itself after every call. The description helper elsewhere is being split into RecordExchange and ClockText, and RecordExchange still takes a request and a CommPg. So the natural hook is a single callback, a std::function taking the RequestFrame and a const CommPg&. It fires once at the end of TransactRetried, not inside each Transact. That way it reports the finished transaction with its attempt count, not every try.

The callback runs synchronously on the caller's thread. It is not handed to the reader thread, so the object state it reads is still consistent. The header comment has to warn that the line waits for it. An empty observer must cost nothing, which is why the call checks observer_ first. A test should check three things: the observer fires exactly once per Send, including after retries that all time out; it sees the final Problem and attempts; and it never fires when unset. I also still need to check whether any other path calls Transact directly and skips the observer.